The DirectPlay wrapper library declares interfaces for the per-message and descriptor objects, but it has no declared interface yet for the three things callers actually start from: the session object that makes each DirectPlay call, the entry object that creates sessions and enumerates providers, and the hosted control that carries the application's session GUID. Because of that, the game's LAN setup code cannot reach them through typed calls, and the dispatch tables cannot describe their members. These interfaces need declaring so that network play can create sessions, manage players and read the control's session GUID.

The header today ends its interface declarations with the generic message object, IkvDPMSG_GENERIC. Every class there derives from IDispatch and has a protected defaulted destructor, so lifetime goes only through Release. That section sits inside a GCC/Clang diagnostic push/pop. The collections, descriptors, caps and messages are declared already. What is missing is the layer above them. The netplay code that is coming has to query a hosted control for IkvPlay and call get_guidSession. The type tables have to build member entries that point at IkvDirectPlayGlobal and IkvDirectPlay methods. None of that compiles until those classes exist.

I plan to add three abstract classes, one per object. They follow the same pattern and go right before the diagnostic pop, so whatever warning the block suppresses covers them too. IkvDirectPlay gets one pure virtual member for each DirectPlay call, covering player and group management, enumeration, caps, Open/Close, Send/Receive, SaveSession, and the CloseSession/OpenSession pair. Receive and GetPlayerName each produce two members in the dispatch layer, so I will say so in the class comment. IkvDirectPlayGlobal holds DirectPlayCreate, DirectPlayEnumerate and BufferLength. IkvPlay holds the guidSession getter and setter plus AboutBox.

Signatures stay in automation form: LONG for ids and flags, BSTR for names, VARIANT_BOOL for EnableNewPlayers, and VARIANT where the caller may pass several types, such as the provider id and the send buffer. Results return through trailing out-pointers, because the methodWithResult table helper probably maps the last pointer parameter to the dispatch return value. GetPlayerName is the exception. It returns two BSTR out-parameters, and the generic table entries cannot carry that, so it needs a hand-written invoker. That invoker has to check that both by-reference arguments can hold a string before it calls the method, and it has to free a name it cannot store.

Member order matters only for the vtable, which the concrete implementations and the tables share. The dispids and names live in the tables, not here. So the order I pick just has to match the implementing classes, which I still need to check. The Session, Global and Control implementation headers have to derive from these classes and override every member. The IID constants, such as IID_IkvPlay, which the netplay code uses, probably need entries next to the existing IIDs, and I should confirm that.

Tests should pin a few things down. Dispatching each session member by name should reach the right virtual with arguments in the right order. GetPlayerName should fill both VT_BYREF|VT_BSTR and VT_BYREF|VT_VARIANT targets, and it should reject other types with DISP_E_TYPEMISMATCH and the correct argErr index before it calls the method. guidSession should round-trip through put and get on the control. DirectPlayCreate should return a usable session object.